The full-disk fault test for the table expects every injected write failure to surface as an error and always expects no current record afterward. Once the log is durable, a later failed write should still let the change stand and return 0. The test should accept that outcome while still checking committed data.

Today the test in FullDiskLosesNothingCommitted checks that rc is nonzero exactly when the fault counter passed k. It also checks that has_current() is false after any failure, and it ends the loop the first time rc is 0. That encodes "a failed write always reports." But if the fault lands after the log is already durable, for example while copying home, the table now keeps the change and answers 0. So rc == 0 with hit true is a legitimate outcome, and the strict equality breaks. I am loosening it to one direction only: no hit means rc must be 0.

The has_current() expectation holds only for kAdd, where the record made current came from changes that were lost. For other ops a current record may still be there. The loop exit has to key on !hit rather than rc == 0. Otherwise a durable-but-faulted run would stop the sweep early, before the larger k values that inject no fault at all are reached. The model comparison after reopening still pins down that nothing committed is lost.